When a write, a finish or a read in the stream and compression classes fails, callers can drop the false or -1 result without any warning. A full disk or a failing sink then passes unnoticed. The compiler should flag every call that ignores such a result, so each failure gets handled or is deliberately discarded.

Today TZCompressionStream::Write, Finish and the private WriteOutput return false when Dest fails, and Error() then holds the errno, for example ENOSPC or EDQUOT on a full disk. Nothing makes a caller look at that result. In some places, like the raw-deflate helper and the benchmarks, Write and Finish are called as bare statements, so a failed sink would give truncated output and no sign of it. The same gap is in TByteSource::Read, TByteSink::Write, the Seek methods, ReadFully and the temporary-file Close and Commit. Those all report failure only through their return value.

I want to mark these declarations [[nodiscard]] rather than make them throw. Throwing would change the contract that the comments describe, and that every implementation follows. A compile-time mark keeps the contract and turns each ignored result into a warning. I put it on the base virtuals and also repeat it on the overrides, because a call made through the derived type checks the derived declaration. Finish can be called a second time, and that call gives the same answer, so it is marked as well. Once the attribute is in, every call site that now gets a warning needs a fix. The helpers should report the failure and exit. The deflate benchmark should stop on the first failed Write and call SkipWithError. No runtime test applies here; the check that matters is that the build passes with warnings treated as errors.